When the server refuses a movie with 401 or 403, the download summary now says why, with a reason and the HTTP status in the line. The wanted outcome is the plain line used for any movie that did not arrive: "文件" + name + "下载不成功！". Every failed movie should read the same in the summary, and the run should still go on past the refused movie.

Today openDL, on a SaveOutcome::Failed whose httpStatus is 401 or 403, appends refusedLine(fileName, status) to mstrDownResult and then breaks, so the run continues. refusedLine builds a line that differs from the empty-answer line. It adds "服务器要求登录" for 401 or "服务器拒绝访问" for 403, plus "HTTP n". I want the refused movie to produce exactly the line an empty answer gives. The break has to stay, so a refusal still fails only that movie rather than setting mstrDownResult to "0".

I'll build the plain line inline and delete refusedLine, both the definition and the header declaration. I'd rather not keep it as a wrapper that ignores its status argument. The header comment on OpenDL should now describe one line covering the empty answer and the refusal. Any other callers of refusedLine still need a check. The tests that expected the detailed text need to change: the 403 cases in the profile-cookie, Chromium and protocol tests, and the 401 and 403 rows of guardedMovieNeedsRefererAndCookie. Those tests should pin down that 401 and 403 both yield "文件m.swf下载不成功！\n" and that no file is saved.